When the command line is wrong, the program prints the problem followed by "; try --help". That points at the program's general help, even when the user clearly meant a particular command and needs that command's options. There is also no help command that people can type first, and a command's help gives no worked examples. Usage errors should end with a separate line naming the exact help to read, including the command when one can be found. There should be a help command, listed among the commands, and each command's help should end with examples.

Today addTo does all the work in one place. It sets the application description, builds the option list (help, version, the keep-console pair, then every command's options prefixed with the command's name), and adds the "command" positional. That positional's text is built by taking the last command name off the list and joining the rest as "a, b or last". Console::usageError then prints "problem; try --help". That hint is too vague. When the parser rejects an option, the user has usually already typed a command, and its help is the one that matters.

To name that command I need the command name even when parsing failed. QCommandLineParser does not give me that: on an error it leaves me with only its error text. I can't just take the first argument that doesn't start with a dash either. "--backup old.xml write …" would then make "old.xml" the command. So I will read the arguments the way the parser does. A long option can carry its value after "=" or take the next argument. A short option that takes a value can take the rest of its cluster, or the next argument if it comes last. "--" ends the options, and a lone "-" is an ordinary argument. To decide whether an option takes a value I need the same option list the parser gets. I'll split its construction out of addTo into its own function so both use it, and each option's valueName tells me whether it takes a value. The result holds two things: the first non-option argument, which is the command, and the first problem. I keep scanning after a problem because the command may come after the bad option.

The messages should match what a user sees: unknown option, takes no value, needs a value. One case needs care. "-q.xml" means a flag followed by text the parser would read as further short options. When an unknown character after the first one is not a letter, I report that the previous flag takes no value, not that "-." is an unknown option. An unknown letter is still reported as unknown. After any unknown option or any option that takes a value, the cluster stops.

For the help command, commandList gets one more line aligned with the others, "HelpCommand [COMMAND]", saying it is the same as COMMAND --help. The positional description now ends with "or" plus the help command instead of the last real command. That also removes the takeLast trick. Building the names after the options keeps addTo simple.

Around this file, Console::usageError takes an optional command. It prints the problem alone, then "Try 'PROGRAM [COMMAND] --help'." on its own line under the output lock. Command gets a usageError wrapper that passes its own name, and the commands' checks call that wrapper instead of the console directly. Command::help adds an "Examples:" section from a new examples() on each command, so ports, read, diff, detect, write, history and provision each supply one or two. The main entry point still needs a look so that it uses the scan's command and problem when parsing fails and routes the help command to the named command's help.

Tests should pin the two-line output. An unknown option placed before a command must still produce "Try 'PROGRAM CMD --help'.". A value-taking option's argument must not be taken as the command, in either the "--opt value" or the "--opt=value" form. Arguments after "--" must not count as options. A missing trailing value must be reported as needing a value. "-q.xml" must produce the takes-no-value wording. With no command, the hint must be the bare program name.